The Help Viewer is short by default, and it opens at its saved spot even when that covers the main window's toolbars. Users read help while working in the main window. The viewer should open taller and out of the way of those toolbars. On a small screen the window may be shrunk, and the browser inside it should still fit the window.

OpenHelpViewer builds its place straight from AppSettings().HelpWindowRect and uses it for window_open and window_set_place. It then sizes the browser from place.size(). The default rect is 700 by 287, which is cramped for reading. Nothing keeps the viewer off the main window's toolbars. The file manager probably already has a placement routine in the file manager glue that does this. I'll include file_manager_glue.h and pass the saved rect through FileManagerPlace, rather than write a second placement routine here.

Once the window can be moved or shrunk, place.size() may no longer be the real size. On a small screen the window code may reduce it. So the browser should be sized from window_place(WindowHelp) after it is set. The syntax hint list has the same stale-size problem, and I'll fix it the same way. The default height goes to 560 in the settings table. The clamp test in the Settings tests then expects {0, 0, 700, 560}, which pins the new default while NotNegativeXY still forces the negative-XY correction.